Line mode should check each input line's text exactly as it arrives. Today the line is first cleaned up: it keeps only letters and single spaces and drops everything else. As a result, "c4at" passes as "cat", and words with accented or other non-ASCII bytes are altered, so the verdict and the log describe a different text from the one given.

Wanted behaviour:
- Any bytes are accepted.
- Words are split only on the defined delimiters and on the asterisk.
- Only A to Z are folded to lower case.
- A line with no word gives no verdict.
- The log record marks each rejected word with an asterisk.

This matters because scripts and coprocesses need checking that is faithful and predictable.

Today a line goes through normalisation, which keeps letters and single spaces in lower case. It is then split into words by for_each_word and checked. Digits and punctuation vanish silently, so the program checks a text that nobody wrote. I want one routine that takes the raw bytes and splits on the word delimiters: the control codes, including the zero byte, the space, and the punctuation set. It should also treat the asterisk as a separator, because the asterisk is the mark for a rejected word and must never appear inside a word. Only A to Z are folded. Bytes such as 0xC9, '@', '-', '|', '~', '?' and DEL stay in their words, and such words will usually be rejected.

The routine writes the record text into an output string the caller passes in. It must overwrite whatever was left there, because the string is reused across lines. It returns one of three outcomes: no word, good, or bad. A zero byte must not end a look-up early; it only separates words.

The test should pin down several cases:
- Every delimiter, which gives no word.
- Stray asterisks.
- Mixed case.
- Apostrophes and brackets.
- Non-ASCII bytes.
- The embedded zero.
- "a a a". This is the worst growth ratio, because every one-byte word gains a space and a mark.

The routine will probably reserve room for the record from the text's length. A long line of one- and two-letter rejected words, some with a capital to fold, checks that the reservation holds on a long line and that the record comes out whole. The old for_each_word test goes, since its behaviour now lives here.

Line mode tests elsewhere need revising. Every line now gets an output line, with an empty one for a blank line, and only lines with a word get a record. The log's batched writing probably needs a look too.